The time-scale setting, which shortens heartbeat intervals and time-outs so tests and simulations run in milliseconds, currently lives as a static on ClientDevice. Anything that only needs the factor must pull in the whole device class, and several places that need the same timing (other tools, test helpers) reach into ClientDevice to get it. The factor should live as a small shared setting of its own. Every caller should use it, and behaviour should stay as it is.

Today the ClientDevice tests set the factor through ClientDevice::setTimeScale. They use 1.0 in cleanup, 0.01 for the silent-printer and keep-alive heartbeat tests, and 0.05 for the job-stream test, where the comment reads 100 ms interval and 750 ms time-out. Other places do the same: the desktop link fixture, the command-line server configuration, the TESSORA_TIME_SCALE environment handling in MyGLWidget, the fleet simulator and the server tests. The server tests also read the factor back through ClientDevice::timeScale() to pace their fake printers' keep-alives. The factor is process-wide state and not really a property of one device. Moving it to a small TimeScale unit with setFactor and factor lets callers include only timescale.h, and it keeps ClientDevice focused on its connection.

I could keep forwarding wrappers on ClientDevice, but that leaves two names for the same thing. I'd rather switch every call site at once. In this test file that means adding the include and replacing each setTimeScale call, with the same values and comments. The ClientDevice header comment needs updating to say that the factor applies to devices whose handshake happens afterwards. The cleanup reset to 1.0 still matters, because the factor persists across test functions. The existing heartbeat time-out, keep-alive and job-stream tests should pin down that nothing changed: a silent printer still times out and closes, beats still keep the connection open, and heartbeats still wait for the end of the stream.